The backend test that runs on every store backend checks, in one long case, many statement spellings the classes write: case-insensitive comparison, a missing blank before "and", a trailing blank, isnull in a join, update and delete. The suites of the classes already run on every backend and check those same spellings. The repetition costs time and must be kept in step with the class suites. The backend case should keep only what no class suite shows: @@IDENTITY before any insert and after one, a top that limits rows, and the field names of a "*" list and of a select list.

Today the first case in BackendTest inserts a note and two T_PrintExport rows, one at a time. It checks @@IDENTITY after the first insert. It then runs a table of selects, each paired with the value its first field should hold. After that it checks field names, runs an update written with "FBillID=1and", and deletes a row. Most of this repeats what the classes do in their own suites. Those suites run on every backend, so the same spellings already pass through each backend's adaptation there. When a spelling changes in one place, both places have to be kept in step.

What the class suites do not reach is narrow. They do not read @@IDENTITY before anything has been inserted. They do not count rows to show that a top actually limits, rather than just returning the first row. They do not compare the field names the backend reports, both for a "*" list behind an alias and for a select list with brackets and an "as" alias. Those names have to come out as the statement wrote them, with the table's own casing under the star. That is what this case should be about, and its name and comment should say so.

I could keep the value table and only drop the entries the class suites cover. That would still leave a case whose intent is unclear and would tempt people to add to it again. I prefer a short case that states what it is for.

I want two rows in T_PrintExport so the top has something to cut. A single multi-row insert does this in one statement. It also checks that @@IDENTITY gives the identity of the last row that statement inserted, which is 2, and not the note's 1 or the first row's 1. I need to confirm that every backend accepts a multi-row VALUES list and reports the last identity for it. If one does not, that is a real difference worth seeing here. The check before any insert stays first, because its point is that nothing has run yet.

The join in the names check still needs a note row, so the note insert stays. The expected name lists stay exactly as they are.

The same trimming applies in the neighbouring suites, and I will do it there too:
- The orvoprint case about calls that need no store folds into the init case. Its refused command lines go through ExpectRefused.
- The copy check reduces to a count of notes.
- The trace case for a refused statement, the multi-process SQLite case, and the Adapted observer check in the dialect test each repeat coverage found elsewhere, so they go.
- In the SQLite backend test, the ascii and processes_at_once includes go with the case that used them. In the host test, the error.hpp include goes too; I will confirm it is unused there before removing it.

After this, the tests should pin down three things on every backend: a null identity before any insert, the identity 2 after the two-row insert, and a RecordCount of 1 for the top 1 select. The two name strings should stay unchanged.